Removing an update tree that other users can write into has three gaps. The lines it logs carry file names verbatim, so a name with a newline, an escape sequence or invalid UTF-8 can forge log lines or drive the terminal. Someone who keeps adding folders can make the removal run without end, or go deep enough that its per-level state costs real memory. Making an unreadable folder of ours readable only works where /proc is mounted. Logged names should be unambiguous and harmless, the removal should stop within a depth and a time and say so, and mode changes should not depend on /proc.

Today `open_folder` always opens a child with O_PATH, checks its identity, and if the owner bits are not all set, calls `change_mode`. That function chmods through the descriptor's link in /proc/self/fd, and `open_folder` then reopens "." for reading. Without /proc mounted, as in some containers and sandboxes, the chmod quietly fails and an unreadable folder of ours stays in place. `note` hands each line to the log untouched, and `walk` descends as long as there are folders and runs as long as there are entries.

For modes, I want to use the strongest handle I can get. I first open the folder O_RDONLY. If that works, `fchmod` on that very descriptor changes exactly the folder I checked, and I can return it without reopening ".". Only on EACCES do I fall back to O_PATH. `fchmod` does not work on an O_PATH descriptor, so for that case I call fchmodat2 with an empty path and AT_EMPTY_PATH, which exists from Linux 6.6. Older C libraries lack `SYS_fchmodat2`, so I fall back to the number 452 when it is undefined. Only when the call fails with ENOSYS or EINVAL, meaning an older kernel, do I try the /proc link. Any other errno is a real answer and I stop there. If none of the three works, the folder keeps its mode, and the existing reporting of what could not be removed covers it.

For the log, I escape at a single choke point. `note` passes every line through a new `log_text`, and the header declares it so callers composing their own lines can use it too. The rule: each byte that does not start a valid UTF-8 sequence becomes \xNN. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all count as invalid, which needs range checks on the second byte after E0, ED, F0 and F4. Valid sequences that are C0 controls, DEL, or C1 controls (C2 80 to C2 9F) are escaped byte by byte. A backslash is doubled so the escapes stay unambiguous. Everything else passes through. The function escapes whole lines, not just names, which is harmless because our own text is printable ASCII.

For bounds, `remove_tree` takes a limits value with defaults of 4096 for depth and 5 seconds for time. Every existing caller keeps working, including the install step that now uses `log_text` on its own "kept the previous app" line. The deadline is fixed at construction on the steady clock, so wall-clock jumps do not matter. `walk` checks it at the top of every iteration. Once it has passed, the root level is marked as having left something and a single line names the limit in seconds. When the stack of levels is already longer than the depth limit, a child is not entered: its parent is marked and the "deeper than" line is logged only once for the whole run.

An alternative was plain recursion with a depth cap, or pruning by entry count. But a folder's stack entry is what costs memory, and time is what an adversary can stretch, so those are the two limits I use.

Tests should pin down the following. `log_text` handles a newline, ESC, DEL, C2 85, a lone 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82, a backslash, and ordinary multi-byte text that passes through intact. A tree one level deeper than a small depth limit leaves exactly the deepest part, logs once, and reports that something was left. A zero-second limit stops at once. A folder with mode 000 is still removed, both with and without /proc. The exact boundary of the depth comparison deserves its own test.